Statements that ask for a surface of revolution, such as Rotate(x^2,y=0), Rotate(y=x^2,y=0), Rotate(x^2,x=1,pi), a form with its own x range, or Rotate(0,y=x), draw nothing today. The line only reports that the form's graphs cannot be made yet. Users expect these statements to turn the curve about the given axis. The axis may be horizontal, vertical or sloped. The angle is a full turn unless one is given, and the curve runs over the given x range or else the 3D view's x range. Until this works, one of the graphable forms is missing.

Today the Rotate form, the last form code (80), probably has no builder registered. When BuildEquationGraphs gets no row for a buildable code without a builder, it sets lastBuildMessage to kMessageFormNotBuiltYet (60) instead of asking GetUngraphableReason. So every Rotate statement ends with that message. Once this builder exists, no buildable form is left without one. I can then drop the constant and the special case, and let a missing builder report as ungraphable. The factory tests must change to expect 14 there. The test that sets and resets code 80's builder must put back whatever builder was registered, not assume null.

The builder has to feed AddSurface. At present AddSurface only takes two RangeName values and looks both up on the view. That fits parametric, explicit and expression-in-z surfaces. It does not fit a revolution whose x range comes from the statement itself, as in #4108(0,x,2). I plan to pass a small SurfaceRanges value holding the range names plus optional pointers, which the surface reads afresh. Null pointers fall back to the view's named range. This is cleaner than adding a new named range to the view for one form. The existing callers only change to brace-initialise the names.

For the geometry, u runs over the view's x range, or over [0,1] standing for the statement's own x range, and v runs over [0,1] scaled by the angle, which is 2π unless given. Each point keeps its distance from the axis and its position along it. A horizontal axis y=c and a vertical axis x=c are simple cases. A sloped axis needs the axis height at a given x, which I get by copying the axis, substituting x and solving for y. That can fail, and a failure must produce no surface rather than a crash. The curve may be written bare (x^2) or as y=x^2, and both must give the same surface.

The test builds each case and checks that the message is no longer 60. It checks the first grid point, at u min and v 0, and the last, at u max and v 1. For the half turn about x=1, the far end comes round to x=0. The test also checks an invariant at every fifth grid point. For the x axis that is that the distance from the axis equals x². For the vertical axis it is that the distance equals |√y−1| or √y+1. For the cone about y=x it is that (x+y)² equals x²+y²+z².